A teacher whose id starts with a capital "Z" (for example "Zim") must see the same absence days in every view as any other teacher, including days stored as "zim", "ZIM" or with a leading blank. Nothing pins this down today, so a lost day in one view could go unnoticed.

The per-person lookup is moving from a bare id string to a `Kennung`. Its `suchwert()` gives the trimmed id when `nurExakt` is set, and otherwise `vt::idSchluessel(id)`. For `nurExakt`, `personSql` passes `fehltageSql` an explicit value list (`SELECT ?1 AS value`) instead of the `= ?1` comparison. This adds a second path, so I want to be sure which ids end up exact-only. An id starting with "Z" is probably the case most at risk of being mistaken for a special form and sent down the exact path. There it would find only rows stored as exactly "Zim" and lose "zim", "ZIM" and " Zim".

The existing special-letter test covers the other direction. Next to it I add a test with teacher "Zim" that stores one day under each of the forms "zim", "ZIM" and " Zim". It checks that the klasse, zelle, liste and bericht views all return all three dates. This ties "Z" to ordinary case-insensitive, blank-trimmed matching, the same as every other capital letter.